Several of our test sources no longer match the project's configured code style. Access specifiers sit at the left margin, some statements are wrapped earlier than the style's line limit requires, and trailing comments are aligned to an arbitrary column. Running the formatter over these files produces changes, which adds noise to every later edit and review. I want the test files brought into line with the formatter's output so that they come out of it unchanged. The tests must behave exactly as they do now: no assertions, inputs or expected values may change.

In this file, the `StdoutCapture` helper declares `public:` and `private:` flush at column zero. The UTF-8 test groups its malformed-input checks with end-of-line comments padded out to a shared column. The other test files have the same drift: the fake graphics driver and the fixture classes put their access specifiers at the margin, and calls like the `CreateGraphics` override or the `SetTransform` string building are wrapped although they fit on one line. All of this is whitespace. The fix is to apply the configured formatter to the affected test files rather than adjust them by hand, so the result matches the tool exactly and later edits stay clean. That means access specifiers indented by two, short wrapped statements joined, and comment alignment recomputed per block.

One spot needs care. The truncated-sequence case passes `"\xE2\x82" "A"` as two adjacent literals on purpose. Merged into one, the `A` would be read as part of the hex escape `\x82A`, which changes the input bytes. The formatter keeps the two literals but puts them on separate lines, which is fine because the compiler still concatenates them and the bytes do not change. I must not "tidy" that into a single literal. The comments on the following lines also realign around the split, which looks odd but is what the tool produces.

Because only layout changes, there is nothing new to test. The check is that the whole suite builds and passes unchanged, including the parameterized key-map cases and the capture-based tests. After that, I run the formatter again in check mode over the test directory to confirm no file still differs.